The test sources for the HTTP server, the backend limits, storage and the realtime hub don't match the project's current formatting style. Many lines are longer than the column limit allows, continuation lines are aligned differently, and some include blocks aren't sorted. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these test files brought in line with the style the formatter produces, with no change in what any test sends, expects or checks, so that future changes show only real edits.

Right now the raw-socket HTTP test keeps whole request literals and their expected status and body on single long lines. Examples are the data rows for refused heads, bodies within their cap and silent connections, the `client.send` call with the injected `%0D%0A` request, and the `post` helper that builds a request from path, length, extra headers and body. `connected()` and `closedByServer()` are one-line bodies, and `connected()` runs past the limit. Continuation lines in `post` are aligned under the operand. The current formatter setup produces a different shape for all of these.

The cause is that these files were written to a wider line length and a different continuation style than the formatter now enforces. Nothing here is a behaviour problem. The neighbouring test files show the same drift: the backend limits test, the storage test and the realtime hub test have long data rows, aligned nested initializer lists, a chained ternary, and include lines out of alphabetical order.

I'll let the formatter decide the layout instead of hand-wrapping each line. A hand-tuned layout would drift again the next time someone formats the file, and the point is that formatting becomes idempotent. So `connected()` and `closedByServer()` get expanded bodies. `closedNow()`, `close()` and `pending()` stay on one line. Long `<<` chains in the data functions break before a stream operator. The `post` helper's concatenation continues with a plain indent before `+ extraHeaders`. I won't rewrite any expression by hand to make it prettier, because each token has to stay exactly as it is.

The edge cases are where formatting could quietly change meaning. Every request literal has to keep the same bytes, including the "\r\n" sequences, the chunk sizes such as 200 hex and the trailing partial bodies in the timeout rows. Where a literal moves onto its own line, such as the "spooled, chunked" row wrapped as a single `QByteArray(...)` argument, I'll check that it is still one literal with its content unchanged. In the realtime hub test the formatter splits the long SQL string for `insertMessage` into adjacent literals. The compiler concatenates those, but I need to confirm the space at the split point is kept, so "as uuid" doesn't become "asuuid". Mixed `QByteArray` and `const char*` concatenations like `"POST  " + QByteArray(kCap, 'x')` only move to a new line and keep their operand order, so the types they produce stay the same.

The include reordering in the limits test and the realtime hub test moves a header ahead of one it used to follow. If either header quietly relied on something the earlier include pulled in, the build will break. So that needs a compile check, and the fix would be to make the header self-contained, not to restore the old order. The other test files should probably go through the same pass so the whole test tree is consistent. Any that aren't part of this change still need a look.

To pin it down, every test should build and pass with the same rows and names as before. The `QTest::newRow` labels must stay untouched because they identify data rows in the output. Running the formatter a second time over these files should leave them unchanged, which is the real guarantee that the noise is gone.